The plan side of the 433 MHz run has little test coverage. When the reader's part also lists the radio meters in the pending list, the radio run may treat those rows as its own. It could poll those meters twice or use their empty group and address as relays. Operators also rely on a continue after a failed substation fill polling only the rows they selected. I want these behaviours pinned down and made correct: remote-display meters, a wrong meter at an address, a normal automatic end, reader rows alongside radio rows, and raising the level or breaking off a point mid-exchange.

Today `Run433::reindex` walks every row in `ListPrimarily` and files each one under its account in `m_rowsByAccount`. Radio rows also go into `m_accountByNumber`. When the reader's part is attached, it adds its own rows for every broadcasting meter. Those rows have the same account and number but empty group and address columns. So the radio run would count them as its own pending rows. `FindNearestPoint` has the same problem when it builds candidate relays from `ListComplete`. It takes any radio-capable row for the account, so a reader row moved to the done list could become a relay with address and group that mean nothing. Both places need to skip rows for which `IsReaderRow` holds. The reader hears those rows; the radio run does not poll them.

I could instead keep the reader's rows in a separate list. But both parts already share `ListPrimarily` and `ListComplete`, and `IsReaderRow` already exists. Filtering at the two lookup points is the smaller change and leaves the display alone. The test should confirm the result: with reader rows beside the radio ones, each meter is polled once and only the radio rows reach the done list. The reader's three rows stay pending, waiting for their broadcasts.

The rest is mostly about pinning behaviour, so I'll write a parameterised suite over plan runs. Each run starts from a fresh store and differs in one thing. For each case I check:
- which accounts end up done and which are left, with reader rows excluded from both;
- the final run state, Paused or Idle;
- the exact messages from both the window and the link;
- that each done meter has exactly one tariff-0 reading and no other account has any.

The cases are:
- **remote display:** a pult meter with no network entry, inserted by SQL, with "В режиме пульта" checked.
- **wrong meter:** a different meter number answers at point 3's address. I expect the exact mismatch error naming 200033 and 200003.
- **automatic end:** every meter answers, so the run goes Idle with "Сбор данных завершен".

If a run hangs, the tail of the link log goes into the failure message.

The two mid-exchange cases are the delicate ones. I wait until `find_point` reaches the target, then until the simulator has seen one more request, so a frame really is in flight. Then I trigger `ActionIndex` or `ActionBreak`.
- **Insert:** the level must rise at once (`global_index` 1, panel "1"). After the late answer arrives, point 2 must have no reading. At level 1 point 2 is unreachable because point 1 does not hear it, but point 3 is reached through point 1.
- **Break on point 1:** its tasks are abandoned, so point 1 stays pending. The PLC meter that only point 1 can reach stays pending too.

In the existing substation failure test, I'll extend the branch where nothing was heard. I select the rows with account 1 and 2 and trigger continue. The run must be Running with listening off and `PanelCount` showing "2". Once paused, exactly those two should have tariff-0 readings and accounts 3 and 4 none. This pins that a continue with a selection skips listening and polls only what was chosen.

Housekeeping: the test file needs QAction for the action pointer, algorithm for sorting account lists, and ostream for a `PrintTo` so gtest prints scenario names. The instantiation also takes a name generator from the scenario name. At the end I stop a paused run and detach the engine's client so later tests start clean.